The text and PDF report writers each carry their own copy of the "write to a temporary name beside the target, then replace the target" sequence, and the copies have drifted apart in wording and comments. Any fix to that sequence has to be made twice and kept in step. The wanted outcome is one publishing path that both writers share. The all-or-nothing behaviour and the error text each writer reports stay as they are today.

Today WriteReportText computes Platform::PublishTempName(path) and clears any leftover at that name. It opens the temp with OpenMode::CreateNew and writes the text, skipping the write when the text is empty. It then calls ReplaceFile, and on any failure it removes the leftover and fills error. WritePdfReport in the Qt layer repeats the same frame by hand. Inside it, QPdfWriter and QTextDocument print to the temp, and the result is reopened to check that its size is positive. Only the middle step differs between the two writers. I will lift the frame into PublishReport, which takes a callback receiving the temporary path and returning success. I declare it in the report header with <functional> so the Qt file can reach it.

The text writer becomes a lambda that opens and writes the file. The PDF writer keeps its GuiForTheCall check in front and reports message 571 itself. That failure happens before any temp exists, so there is nothing to clean up. Its size check moves into the callback. The QPdfWriter stays in its own scope so it flushes before the reopen.

Tests should pin down several cases:
- Empty text still publishes an empty file.
- A failed write leaves no temp behind.
- An existing target survives a failed publish untouched.
- A link at the temp name is removed and never written through.